The progress window can show a player's run history, but there is no way to save that data to a file. Users want to export it as CSV so they can keep it or look at it in other tools. Tests must be able to drive this without a real dialog opening.

This header only offers message boxes and yes/no questions today, and each has a hook so tests can record calls instead of opening modal windows. Exporting progress needs a way to ask the user where to save. The save can be cancelled, so I return a std::optional<std::string>, which means adding the <optional> include. The caption follows the same code page 932 convention as the other captions here, while the path stays in the file system's encoding. A Qt dialog could be called straight from the progress window, but that would leave tests with nothing to intercept.

So I follow the existing hook pattern with AskSaveFileName and a matching SetSaveFileHook, where an empty hook restores the real dialog. The implementation file needs the QFileDialog call and a static hook. The test fakes should install the hook and return queued names from the front of a list, or nothing when the list is empty. That way a test can pin down both the cancel path and the saved-file path, and the fakes' destructor must clear the hook afterwards.